On the odds history chart, when a season opens late in a month (say on the 27th), the next month's start lands too close to the first, and the chart drops that next month completely: no gridline and no label. Every month boundary should keep its gridline. When two labels would collide, the label for the later, full month should show rather than the few-day stub's.

Paint walks the days and tracks lastMonth and lastX. At each month change it computes X(d). If that is under 40 pixels from the last drawn month, it skips the whole iteration, so neither the grid line nor the "%1月" label is drawn. The inline comment says the short month's label would cover the next one. But the code keeps the short stub, which it met first, and throws away the real month that follows. It also loses a gridline that never overlaps anything. Only the text needs thinning.

I'll first gather the month starts into a vector of (x, month) pairs, then draw them. Each entry still passes the canvas.Shows check and gets its grid line. The label is skipped only when the next entry's x is less than 40 pixels away. Looking ahead is easier than the running lastX, and it picks the later month by construction. The last month always gets a label. With three starts in a row, each label is kept only if the next start is at least 40 away, so the labels that remain never sit closer than that. A test should cover a season opening near a month's end: both gridlines drawn and only the later month labelled. Ordinary month spacing should keep every label.